The window tests are long, brittle and hard to read. The constructor test checks every field in its own assertion. The border redraw test pins exact pixmap identifiers and every word of every message, so any harmless protocol detail breaks it. Another test pokes setters like image-file loaders that have nothing to do with its subject. The point-in-window test repeats near-identical assertions. I want these tests cut down to the behaviour they are named for: defaults, which messages a redraw sends and in what order, the colour decoding, and the hit-test bounds. A failure should point straight at what went wrong.

Today ShortConstructorCreatesAHidden70By25GreyWindow checks X, Y, width, height, back and fore colour in eight separate assertions, including GetClassName and IsWindow. Those last two say nothing about a hidden 70 by 25 grey window. I want the six geometry and colour values in one vector comparison against {0, 0, 70, 25, 191, 0}, so a failure prints the whole default state at once. I also drop the class-name and IsWindow checks. The flag and __pMainW checks that follow stay as they are.

The border test is the most fragile part. It calls server.NextId() to predict the pixmap id and then compares every word of CreatePixmap, FillRect, CopyAreaP2W and FreePixmap, including raw opcode words and a trailing word it copies from the message itself. That couples the test to id allocation and wire layout, which the test does not care about. What matters is that SetBorderType(1) redraws off screen. That means five messages in the order CreatePixmap, FillRect, DrawUpBoxRGB, CopyAreaP2W, FreePixmap. The fill uses colour 100 over 40 by 30, the raised box carries the background colour decoded as 5-6-5 (bytes 0, 12, 32 and word 100), and the copy lands in this window.

To state the order compactly I want a small helper next to Words that maps the sent messages to their types. The later SetBorderEdgeState check already compares server.Types() against a type list, so this matches that style. For the FillRect words I take the pixmap id from sent[0].word(4) and stop predicting it. For the copy I check only that word 8 of sent[3] equals win.GetWindowId(), since the old full-word comparison had the window id at that position. I keep the size assertion of 5 as an ASSERT so the indexing that follows is guarded.

In ColoursAndStateSettersSendOnlyChanges I remove the SetRedraw pair and the image setters: SetImageFile, SetBackImageFile with its backImage null check, SetShapeImageFile and SetImageData. I also remove the GetUpdateLockState readbacks. None of these are colour or state setters whose outgoing messages the test is about. Where their return codes still need pinning, that probably belongs in a test of its own, and I should check that nothing loses its only coverage. The assertion I keep is that UpdateLock and UpdateUnLock send nothing. I reword its message to say "while not viewable", because the window here is hidden and that is the condition under which silence is expected. It does not claim the lock never sends anything.

IsPointInWindowIsExclusiveOfTheSize becomes a small table of x, y and expected result: the two inner corners 0,0 and 19,9 are inside, while 20,0, 0,10 and -1,0 are outside. I loop over it with EXPECT_EQ and stream the coordinates so a failing point names itself. Comparing against 1 and 0 assumes IsPointInWindow returns exactly those values, which the hidden and visible checks below, using EXPECT_TRUE and EXPECT_FALSE, do not imply. I need to confirm it does not return some other nonzero value for inside. The hidden and ShowWindow checks stay unchanged.

The same tightening fits the sibling widget and object tests: scroll, slider, progress bar, spin, object children and callbacks. There I also fold scattered getter checks into grouped comparisons and drop class-name assertions. After the edit, the tests should still pin the order of the redraw messages, the 5-6-5 decoding, the target window of the copy, the default geometry and colours, and both edges of the hit-test bounds.